Video recording takes over the simulator's single refresh observer and single sound observer. While a recording runs, nothing else can watch refreshes or sound, and stopping the recording clears whatever was there. Refreshes and sound should serve several watchers at once, so recording can run alongside them.

Right now StartVideoRecording installs RecordRefresh with SimOnRefresh and Calls->Sound with SimOnSound. StopVideoRecording passes nullptr to both. Each of these holds only one observer. So recording silently replaces any other watcher, and stopping leaves no observer at all, whoever installed one. The simulator side is moving to subscriptions: SimSubscribeRefreshes and SimSubscribeSound return an id, and SimUnsubscribeRefreshes and SimUnsubscribeSound take it back. Subscribers are called in the order they subscribed. A subscriber may leave while it runs, and the speaker loop iterates a copy for that reason.

Here I keep the two ids in file-level ints next to Recording. I set them in StartVideoRecording and hand them back in StopVideoRecording. StopVideoRecording already returns early when Recording is empty, so it never unsubscribes ids it does not hold. Tests should check two things. First, that recording gets every refresh while another subscriber is present. Second, that stopping the recording leaves that other subscriber in place.